The logger tests have grown into many small cases that each set up the same machinery and repeat one another. Some also reach past the public logging path: they write records straight into a sink, or use a begin/end entry API that callers no longer need. Please fold them into fewer, denser tests. They must still prove that pieces print in order with their own formats, that reports from lower layers keep their level, that the file sink writes stamped UTF‑8 lines without doubling line ends, and that the standard‑error sink filters by level.

Today the logger fixture registers an in-memory sink, and four tests use it. The first adds that sink a second time and builds a line through CLogEntry with Begin and End. A separate test sends each quen::ReportLevel through quen::Report and pairs it with its expected log level. Another checks the layout of LogRecord::Format on a single warning. The file-sink test checks content but never the stamp. Its stderr half constructs LogRecord values and calls CStderrLogSink::Write directly, so the factory and quen::Log are never involved there.

I want every check to go through the same entry point production code uses, quen::Log and quen::Report, and I want fewer tests. The sibling suites are being trimmed the same way, so this is a consistency pass as much as a cleanup. The first test will stream the mixed-type line through quen::Log(eLogInfo), keep the exception line, and then issue Error, Warning and Info reports with a short text. I will assert five records. I compare the levels of the last three as one vector against eLogError, eLogWarning and eLogInfo, and check one report's text. That keeps the level mapping pinned without a loop of per-record expectations. The trailing newline in the first text goes away, because the rule that a text's own line end is not doubled belongs with the file sink, where the bytes are actually written.

Dropping Begin/End and the second AddSink means this test no longer exercises a sink added twice. The concurrency test's name says lines reach a sink once. I still need to look at whether it registers the sink twice, or whether that guarantee should stay pinned somewhere. I won't assume it is covered. The record-format test goes away because the file output already contains the formatted line. Checking the dash at offset 4 and the dot at offset 19 of the file content, plus "] Warning first ä\n", covers the timestamp shape, the closing thread bracket and the level column in one place. To make that possible, the first file line becomes a warning instead of info. The second line is checked as "] Info    multi\nline\n", which also shows the padded level name in the file. The absence of "line\n\n" stays.

For the standard-error sink, I will register it with CLoggingFactory::AddSink and remove it after logging at eLogInfo, eLogWarning and eLogError. Each message carries its level number, so the expectations can be built with std::to_string and stay unambiguous: the info one must be absent, and the other two must appear after "Warning " and "Error   ". This tests the filtering as it happens in a running program. It also depends on the sink being removed before the capture ends, so nothing from later tests leaks into stderr or into the captured text.

There are small ordering points. The EFileException check for a missing folder moves up, right after the file sink is removed, so all the file reading sits together. I read the file with a temporary ifstream, which is closed when the statement ends. The offsets 4 and 19 assume the file starts with the first record, which holds because the temp directory and the file name are fresh.

Finally, the tests should pin down the following: the order and formatting of streamed pieces, including the bool words, the float precision "10.1667" and UTF-8 narrow text widened to "ä"; the level each report keeps; the stamped, UTF-8, non-doubled file lines; and the stderr threshold that includes its own level and the more severe ones.